Several source lines in the edit tools, including this rotate file, run past the narrower line width the project's formatter now uses. The code should be reflowed to fit that width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file one spot breaks the line width and the formatter rewraps a second. The first is preview_edit_rotate_confirm, which is written as a single line with its body in braces. It only forwards to preview_edit_rotate with r->x[1] and r->y[1]. The second is the ternary in ask_centre_or_axis that sets xform_axis.b. It is split before the colon, with the alternative Point3 aligned under the question mark. The function line is too long for the new width, so I expand its body onto its own line. The ternary fits better if it starts on a continuation line after the assignment, so I let the formatter rewrap it there rather than keep the hand alignment. The same reflow is probably needed in the sibling edit files and test helpers, wherever long calls and one-line bodies occur.

This is layout only. No token, condition or argument changes, so edit_view_has_centre and edit_axis_end are still used exactly as before. I will not make any semantic tweak alongside the reflow, so the change stays easy to review. No new test is needed for this file. The existing edit tool tests should keep passing, and a formatter check should report the file as clean.